Some realm servers turn down our logon proof as if the password were wrong, even though the credentials are right. Servers differ in how they feed the server's B and the account salt into the SRP6 hashes. Some hash the full 32 bytes. Others drop trailing zero bytes, so the value is hashed at its minimal little-endian width. Our client only ever hashes the fixed width, so sign-in fails whenever B or the salt has a zero top byte. I want the client able to compute the proof in either form, so that it can sign in to servers of both kinds.

Right now computeX hashes the salt as given, and computeU and computeM1 hash B as given. The width checks make sure each is exactly kValueLength bytes. That is correct for servers that hash fixed-width values. A server that trims the value to its minimal width computes a different u, x and M1 whenever the top byte, the last little-endian byte, is zero. The proof builder already redraws the secret so that A, S, K and M1 look the same in both forms, because those values are ours. B and the salt come from the server, so we cannot redraw them. The only fix is to let the caller choose how they are hashed.

I'll add a Width parameter to computeX, computeU and computeM1, plus a small helper that returns the value unchanged for Fixed and strips trailing zero bytes for Minimal. The width checks stay on the full 32-byte inputs. Only the bytes passed to sha1 change, and only for B and the salt, never for A or K. The other alternative is to trim inside the callers. That would spread the rule across several places and make it easy to trim A by mistake, so I'd rather keep it in one spot. If the value is all zeros, trimming leaves it empty, which is probably fine since hashing then matches a minimal-width encoding.

The parameter has to pass through RealmLogonProofBuilder::compute and build and through RealmLogonProof::build, defaulting to Fixed so existing callers behave as before. RealmAuthHandler then picks the width. It asks for a new challenge when B's top byte is zero, and retries once in the minimal form after a code-4 refusal when the salt's top byte is zero. The tests should pin down that the minimal form equals the fixed-width expected value exactly when the relevant top byte (index 31) is non-zero. For M1 that means when both B's and the salt's top bytes are non-zero.